The preview tests build their sprite and draw-group fixtures with a test-only byte builder and a test-only draw-group entry type. These duplicate what the library itself uses to describe and write draw groups, and the field names differ: the tests say x, y and z where the library speaks of offsets. The two descriptions can drift apart, and an entry written in a test may not be the same shape the reader produces. The tests should build fixtures with the same entry type and encoders as the rest of the project, with every preview expectation left exactly as it is.

Today the preview tests feed `renderSingle` a `std::vector<DgrpEntry>` and spell each entry with designated initialisers such as `.spriteId = 2, .x = 10, .z = 0.5f`. Sprite streams are assembled in a `Bytes` object through `u8` and `raw`. Draw groups are serialised by `DgrpChunk`, either directly or through `DgrpAllViews`. All of these are fixture vocabulary rather than the project's own. The draw-group reader already returns a `DrawGroup` whose entries are the library's type, so each test describes an entry one way and the code under test sees it another way.

The cost is drift. The draw-group reader tests are moving to the shared entry, which also carries an `extra` pair of floats, and the object-road Qt test is dropping its hand-packed 216-byte OBJD and CATS helpers for shared encoders. If this file keeps the old names, it will either stop compiling or keep a second, thinner model of an entry alive only for itself. I want one entry type, `DrawGroupEntry`, with `xOffset`, `yOffset` and `zOffset`. I want one byte builder, `ByteBuilder`, with `U8` and `Append`. I want one encoder, `EncodeDrawGroup`, used everywhere.

I could keep type aliases and forwarding helpers under the old names so this file is untouched. I'd rather not. That leaves two spellings for the same thing, and every later reader of the tests has to learn both. Since the renames are mechanical here, I'll change the call sites directly. That covers the `solidSprite` and `rampSprite` helpers, the `renderSingle` signature, the `Case` struct in the large-picture test, and the vector in the skipped-parts test. It also covers the grey-ramp stream, where `.raw({0, 77, 0, 246})` becomes `.Append(...)` chained off `Spr2Word`'s returned builder.

Designated initialisers must follow declaration order, so I need to check every rewritten entry against the shared struct. The order I'll use is spriteId, then frameIndex, then xOffset, yOffset, zOffset, then extra, then flags and type. The entries here only use spriteId, xOffset, yOffset and zOffset, always in that order, so they should stay valid. Two things still need a look. The `.stream = s` fields in `Spr2Chunk` now receive a `ByteBuilder`, so that conversion to the frame's stream type has to exist. The `Spr2Word` helper has to accept and return the new builder, since the grey-ramp case chains off its result. The `int32 offsets` case stores `kMax` in `xOffset`, so the shared field must remain a 32-bit signed integer. Otherwise the expected width of `int64_t{kMax} + 34` and the message "2,147,483,681 x 34 pixels" would no longer hold.

Outside this file, the same sweep touches the object fixture's `objectSprite` and its per-view image list, and the draw-group reader tests, including the huge-count cases built byte by byte. It also touches the object-road Qt test, whose metatype declaration moves to `std::vector<DrawGroupEntry>` and which needs the include that brings in the catalog encoders. Any other test that still says `Bytes`, `DgrpEntry` or `DgrpChunk` will fail to compile, which makes the remaining sites easy to find.

No expectation should change. The half-Z lift of ten pixels and the truncation of ±0.56 to eleven must still hold. So must the 33×33 blank for nothing drawable, the dynamic-sprite widths of 42 and 342, the tile-depth ordering, and the size caps and refusal texts. If any number moves, the shared encoder writes entries differently from the old fixture. That would be a real finding about the encoder, not something to paper over by editing the expected value.